The viewer's toolbar has no button for one command that sits in the menu next to command 32782. Users who work from the bar cannot reach it there. The button should appear beside 32782, in the same group, and be greyed whenever its menu item is unavailable, like the other buttons.

The ControlBars test takes an automation snapshot of the viewer with no group and no rows. It expects the toolbar, ToolbarWindow32 59392, to list 32782 greyed as the only button between two separators, and then the help button 9. The test's premise is that buttons follow their menu items and show the second line of their prompt. A menu command with no button breaks that rule for users of the bar. I want command 32783 on the bar right after 32782, inside the same separator group, because it sits beside it in the menu.

Most of the work is elsewhere: the toolbar resource or button array needs the new entry and a bitmap slot. Its command string probably needs a second line so it has a tooltip. The existing update-UI handler should keep the button greyed in this empty state, which is what the snapshot should pin down. I still need to check that the enabling logic covers 32783 so that it is greyed in this state, and whether other snapshot tests list these buttons too.